When UTF-8 text is converted to UTF-16, a string cut off in the middle of a multi-byte character comes back with several replacement characters, one per leftover byte. A truncated name should read back with a single '?'. That is what the Unicode standard recommends for an incomplete sequence (one replacement for its maximal valid prefix).

In Utf8ToUtf16, when the decoder cannot form a valid code point it leaves cpt as 0xFFFD with len 1. The loop then moves forward one byte, and each orphaned continuation byte of the broken sequence yields its own replacement. So a lead byte followed by one or two valid continuations and then truncation or a bad byte turns into two or three replacements, not one.

I am handling this locally instead of reworking the decoder. When the result is 0xFFFD with len 1 and the lead byte is in 0xC2..0xF4, I work out how many continuations that lead expects. I then count how many actually follow in range, stopping at end of input or the first byte out of range, and advance past them all. The first continuation gets the lead-specific bounds: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. This keeps overlong and surrogate prefixes from being swallowed. Leads C0, C1 and F5 and up stay at one byte.

Tests should cover:
- a string truncated after one or two continuation bytes, giving one replacement;
- E0 80 and ED A0 still giving separate replacements;
- a bad byte after a valid prefix being decoded on its own.